A database update is accepted as good even when it shouldn't be. If the mirror doesn't say how long the file is, a connection that drops partway through looks just like a finished download, and the half file gets installed. A file whose header looks right but whose body is corrupted is also accepted. Both cases should be treated as failed downloads, each with its own clear reason in the failure notice. The notice should also name the download library that actually failed to load instead of always saying URLMON.

Right now `IsGoodDownload` accepts a transfer when all of these hold: the library loaded, the call returned `kOk`, the status was 200, the file exists, it isn't cut short, and its header checks out as a signature database. `CutShort` guards itself with `announcedBytes > 0`, so a missing Content-Length makes it false. Without a length, a broken-off connection therefore passes as a complete file. The header check only covers the first bytes and the file size, so a damaged body also goes through.

I'll make a known length a requirement of `IsGoodDownload` itself, not something `CutShort` quietly skips. `CutShort` then becomes a plain inequality between `fileSize` and `announcedBytes`. It is only reached after the zero case has been handled: `IsGoodDownload` short-circuits on `announcedBytes > 0`, and `FailureReason` returns early when `announcedBytes == 0`. That early return has to come before the cut-short message. Otherwise a missing length would be reported as a transfer cut short "of 0 bytes", which is misleading.

For body integrity I'll use a new outcome flag, `bodyMatches`. The inspection code computes it by hashing everything after the header with MD5 and comparing the result with the checksum the header carries. `IsGoodDownload` requires it, and `FailureReason` reports it as damage after the not-a-database case. The order matters: a file that isn't a database has no checksum to compare against. The struct's comment and the header's summary comment need to say that length and body are now both part of the definition of good.

The library name moves into a `facility` field that defaults to "URLMON", so the message is unchanged unless a caller sets another name. The local `EqualNoCase` and `Trimmed` helpers duplicate what the mirror-address code also needs, so I'll use the shared `EqualIgnoringCase` and `Trim` helpers instead. `Trim` probably returns a view, so `HeaderValue` wraps the result in a string. One thing needs a look: the old `Trimmed` stripped only spaces and tabs at the front, and added a carriage return at the back. The shared `Trim` may strip a wider set of characters. For header names and values that should be harmless, but I want to confirm it.

Tests should check that:
- an outcome that is otherwise good but has `announcedBytes` of 0 is rejected with the "did not say how long" reason;
- a size mismatch still gives the "cut short" message with both numbers;
- a database with a mismatched body is rejected as damaged;
- a fully matching outcome is accepted;
- a set `facility` appears in the library message;
- `HeaderValue` still finds names regardless of case and trims surrounding whitespace.